Wherever the program names a form that a Form 4562 belongs to, the return's own form now comes out as "Form 1120-S", "Form 990-T" and so on. That wording is right only for the 4562's "business or activity to which this form relates" line. Elsewhere the form should keep the name the register gives it: "Page 1", or the bare schedule name when no description is entered. Please keep the "Form …" wording, with the hyphen for 990T and 1120S, on the printed activity line only. Every other use should get the register's name unchanged.

Today F4562_FormName does two jobs. It reads the entry's DescripOvr or Description from the forms schedule. It falls back to the schedule name, with the entry number appended after the first entry. But it also has a returnsForm lambda that rewrites the return's entry. A description of "Page 1", or the fallback for entry 0, becomes "Form " plus the return's schedule name, with a hyphen inserted before the last letter for 990T and 1120S. That rewrite fits F4562_StartPage, which puts the name into the F4562_Activity slot. Every other caller of F4562_FormName gets it too, and those callers probably want the register's own naming.

I could add a flag parameter to F4562_FormName. I'd rather make F4562_FormName purely the register's name again and put the rewrite in a separate F4562_ActivityName that calls it. F4562_StartPage is the one place that switches to the new function. The new function rewrites only for actReturn, and only when the plain name is exactly "Page 1" or exactly dm.ScheduleName(actReturn). The second case covers entry 0 with no description. It also catches a description typed as the bare schedule name, which then prints the same as the default. For entries past the first with no description, the name carries a number suffix, matches neither string and stays as it is. The old code behaved the same there, since it rewrote only entry 0. Other activities pass through untouched.

A test should show that F4562_FormName for the return gives "Page 1" or the schedule name, while the activity slot on the page shows "Form 1120-S" or "Form 990-T". Other schedule names should get no hyphen. The remaining callers of F4562_FormName still need a look, to confirm they want the register's naming. Existing tests that expect the "Form …" text from those paths may need updating.